The receiver-silence watch measures elapsed time with the wall clock. That clock can step when NTP adjusts it or an operator sets it. A step back of an hour can delay the "Receptor sin actividad" warning by that hour. A step forward can raise a false silence at once, and the "sin actividad N s" figure is off by the step. Silence should be measured by steady time. Reported times of day should stay wall-clock.

Right now Camino gives the watch the wall clock in four places: the port-opened handler, the characters-arrived handler, the port-change handler, and revisarPendientes. It reads proceso_.reloj.ahora() each time. Vigilancia then uses QDateTime::secsTo between the last character and now, so any wall-clock step goes straight into the silence check and the reported duration. The reloj now has instante(), which reads the wall clock and a steady millisecond count together. Vigilancia's entry points now take an Instante. So in this file I only need to switch each ahora() call to instante() and hold the local in the cambio handler as an Instante rather than a QDateTime.

I don't keep two separate values per call. A single reading carries both, so the text time and the duration come from the same moment. A fixed test clock gets the default instante(), whose steady count follows its wall clock, so existing fixed-clock tests should behave as before. The watch tests should cover both directions. With the wall clock set back an hour, silence must still be raised after the set steady seconds, show the wall time of the last character, and report the steady duration. With it set forward an hour, no silence should start early.